The focus views (the board, the inbox list, the cards and the item opener) all reach straight into the whole Workspace. From it they read the inbox and its index, call its methods to file, mark done, open and run secondary commands, and listen to its signals. Because of this, none of these views can be built or tested without a full workspace, and they depend on far more than they use. The views should depend only on the inbox state they draw and on the few actions they trigger. On screen they should behave exactly as they do now.

Right now FocusEnvironment carries a QPointer<Workspace>, and FocusBoard uses it in three ways. It reads workspace->focus() and workspace->focusIndex() in updateInPlace, rebuild, buildSlot and the column and drawer drop handlers. When file is called, it captures a QPointer<Workspace> and runs fileFocus(*workspace, filed, drop) inside focusRun. It also pulls in the Workspace header. The card, the inbox list and redrawOnFocusChanges are built the same way: they call workspace->focusDone, workspace->openFocusItem and focuscard::runSecondary, and they connect to Workspace::focusChanged, focusIndexChanged and focusCardErrorsChanged. So every view is tied to the whole workspace type, even though it only needs a read-only inbox plus a handful of actions.

I am splitting that dependency into two parts. The first is a read-only state object, FocusState, which exposes focus(), index(), and the signals focusChanged, indexChanged and cardErrorsChanged. The environment holds it as QPointer<const FocusState>, so a view cannot change it. The second is a FocusOperations bundle of std::function members: file, done, open and runSecondary. Both go into FocusEnvironment in place of the workspace pointer. In this file the header include changes, every state read moves from workspace->focusIndex() to state->index(), and file captures the operations.file function by value instead of a workspace pointer.

I could have introduced an abstract interface that Workspace implements. I chose plain functions because each view needs only one or two actions, and a test can fill in just those. A null state already means "draw an empty inbox": rebuild falls through to the loading spinner when focus is absent. That behaviour carries over unchanged.

The lifetime handling needs care. The old coroutine checked the QPointer before awaiting, so a workspace destroyed in the meantime made the call a no-op. Now the lambda copies the std::function, and its only guard is whether that function is empty. Any check that the workspace is still alive has to move into whoever builds the operations. That code probably captures a QPointer<Workspace> and does nothing once it is gone, but I still need to look at it. The same applies to done, open and runSecondary. The card now skips runSecondary entirely when that function is unset, and focusOpenItem leaves opened false when open is empty.

The constness of state has to hold at every call site. The board, list and card only call focus(), index() and connect to signals. Connecting to signals on a const QObject pointer is allowed in Qt, but I will confirm that it compiles for the connect calls in the card and in redrawOnFocusChanges. Some other code has to construct the FocusState, keep it in sync with the workspace's inbox and index, and emit cardErrorsChanged where focusCardErrorsChanged used to be emitted. Whichever window assembles FocusEnvironment has to set both state and operations. FocusEnvironment's header now includes FocusState.h and FocusOperations.h instead of forward-declaring Workspace.

For tests, I want a FocusBoard built from a stub FocusState with no workspace at all. Dropping a card onto a column should call the supplied file function once, with the right item and FocusDrop, and dropping onto the drawer should pass FocusDrop::settled. A drop with no state or no focus should return false. An empty file function should still return true without crashing. Emitting indexChanged should queue a rebuild. The card's done chip should call the done function and then re-enable itself.